Device placements only know their parent through a stored reference. Code that needs a placement's connected children, its owning outdoor system or BS box, the top of its chain, or a particular record under it has to query the store each time. It also cannot sum capacity indices down a branch cheaply. Placements should carry an in-memory connection tree that stays in step with connect and disconnect operations. Children should be kept in sequence-number order, and renumbering should be possible, so that the system's refrigerant piping work and combination-ratio checks have a reliable structure to work on.

Today Cls_QsDevicePlacement exposes its device reference through GetDeviceRef/SetDevice and has a protected constructor. It keeps no pointer to its parent or its children. Every walk up or down the connection tree therefore goes back to stored references. The outdoor placement class is about to gain ConnectPlacement, DisconnectPlacement and DropPipingTree for the refrigerant piping tree. Those operations need a fast, ordered view of the connection tree on every placement.

I am putting the pointers on the base placement: a parent_ pointer and a children_ vector. I am not adding a separate tree object, because each subclass (outdoor, BS box, header, indoor) needs the same navigation. The placements do not own each other. The project's placement cache owns them all and builds the links from the parent references, so a raw pointer is enough and no delete cascade can happen. I am separating SetParentPointer, which only touches memory, from SetParentRef, which writes the stored reference at once (null disconnects). That lets the cache rebuild the tree without writing anything.

RenumberChildren walks depth-first. It gives the nth child sequence number n, counted from 0, and posts the record only when the number changed, so unchanged records are not written again. GetSystemAncestor stops at the nearest outdoor system or BS box and returns null when there is none. GetTopAncestor returns the placement itself when it has no parent. FindInSubtree checks the placement itself first, then searches its children depth-first in order. I am also adding two virtual hooks. HasPipingNode defaults to true. GetCapacityIndexSum with the counting flag lets indoor units that should not count be excluded; the base version sums its children. Tests should cover renumbering with and without changes, ancestor lookups on unparented and nested placements, subtree search order, and a capacity sum over a mixed tree.